After a trace file's samples are converted, or after byte traces are built per trace, the file can stay mapped, and its converted pages stay resident, even when no trace is viewed through it any more. Peak memory stays high for no reason. The file should be unmapped once nothing uses it, and converted pages should be released as the conversion moves on.

Right now only releaseUnneeded in loadSamples' neighbourhood unmaps the file. It resets the buffers that are no longer needed and, while looping, tracks whether any remaining buffer is still mapped(). If none is, it resets v.mapping. Other paths also reset buffers. The conversion writer resets buffers it created itself, and buildByteTraces resets buffers it has finished with. Neither of them repeats that check, so the mapping outlives every view of it. I'll pull the check out into a public dropUnusedMapping, declared in the header, that does a none_of over v.buffers. releaseUnneeded will call it after its reset loop. writeConvertedTraces will call it after restoring hadBuffer. buildByteTraces will call it when perTrace && v.loaded.

I'm keeping this as a separate step rather than folding it into each buffer reset. Calling it once after a batch keeps the scan linear. In the converter, I'll also release mapped pages every 512 traces, so already-converted samples give their memory back during the loop. A test should check three things. First, the mapping is gone after a conversion that started with no buffers. Second, it survives while any buffer is still mapped. Third, the benchmark's convert_s counter stays reasonable.